Route spawn states are written as bare integers (4, 7, 8, 9) across game code, the test rig and tests. Readers cannot tell that 8 means spawning has stopped or that 9 means tutorial. Named states are wanted everywhere so the code reads clearly and the values cannot drift apart.

Today route.spawnState is compared and assigned as raw numbers. The level-clock test checks that no route is at 8 just before the creature cutoff and that every route is at 8 one step later. Route code, scoring, the game loop and the rig between them carry their own copies of 4, 7, 8 and 9. The game loop already names one of them, a local finalSpawnState equal to 7. A local constant per file only spreads the problem further, so I want one shared header in board, spawn_state.h, that holds the normal, final, stopped and tutorial states, and every user includes it.

The values must stay numerically the same, because the stored int field keeps its type. This is a rename only, with no change in behavior. In this test the two spawnState checks become SpawnStopped. The timer assertions, including exploreTimer at 9.985, stay exactly as they are. The existing tests then pin down that the named constants match the old numbers.